The run state reserves a fixed array of MXTIDEF + 2 input streams for tidal-current files, whether or not tides are used. Each stream is large, so this array makes up most of the state's size. The state should hold only the streams a run actually opens.

Today RunState holds FTIDE as a std::array of MXTIDEF + 2 std::ifstream objects, indexed by file number k. A stream object is about half a kilobyte, so the array dominates the struct even for runs with no tidal files. I am turning FTIDE into a std::vector<std::ifstream> that grows on demand. I could have lowered MXTIDEF instead, but that would only shrink the waste and would cap the number of files. FWAVE is built the same way; I leave it alone for now.

A vector starts empty, so every place that indexes FTIDE needs a size guard. In ConfigReader::list_key, the TIDEFILE branch has to resize to k + 1 before open_input runs. read_tidal_currents loops over stations 1..ns, and some of those files may never have been opened. It should resize to ns + 1 so those streams exist unopened and their reads fail cleanly instead of indexing out of bounds. The TideRig test fixture has to size FTIDE itself before it opens files. A test should pin down that a station with no opened file produces a read failure and does not crash.